The request-path parser does far more than split a path into bucket and key. It also enforces the bucket-name rule, the UTF-8 requirement, the dot-segment and temporary-name rules, and the cross-platform name check. Because of that, the HTTP layer depends on the store's on-disk layout, and the store's naming policy lives in the wrong place. I want the parser to do only the split and the percent-decoding. The naming rules should belong to the store and be applied by the dispatcher. Clients must keep getting the same results as today.

Today `parse_bucket_key` does several jobs. It cuts the bucket segment from the path and caps it at `BUCKET_SEGMENT_MAX` (127). It runs `valid_bucket_name` and decodes the key segment by segment into a 1023-byte buffer, then rejects any segment over 255 bytes or any decoded "." or "..". After that it checks the whole key with `text_is_utf8` (returning -4) and with `key_stays_inside`, which pulls in `key_is_own_name` from store/layout.h. Last, for every method but DELETE, it calls `name_portability_problem` (returning -3). The request header carries the declarations of `valid_bucket_name`, `has_dotdot_segment`, `key_stays_inside` and `text_is_utf8`, along with the bucket and key limits.

The problem is layering. Whether a name is acceptable to the store, including whether it clashes with the server's temporary files, is store policy, and an HTTP parser should not need the layout header to answer it. Other places also want the same rules, probably the copy-source parsing and anything that names objects outside the request line. Those callers should reach the rules without going through the request parser.

I will cut `parse_bucket_key` down to a pure split. It will return -2 when the bucket segment is longer than `S3_BUCKET_MAX`, since it cannot fit the field, and -1 when the key does not decode: a malformed escape, an encoded NUL, a decoded "." or "..", an oversized segment, or an oversized key. I am keeping the decoded dot-segment check here, because a literal "." or ".." segment is path structure and not a name. Dots that only appear once an encoded "/" is decoded belong to the name rules.

Moving the checks into a store-side check that takes the request and the split result keeps the dispatcher's order intact. It also lets DELETE keep its exemption from the portability rule, because that check can read `r->method` itself. I pull the key loop out into a `decode_key` helper so the split reads plainly. `text_is_utf8` is a general text routine, so it moves to the base text module. The shared limits move to a base limits header so the store and the HTTP layer agree on sizes. That header adds a per-segment limit and a key-field size for the buffers, and the prototypes of `parse_copy_source` and `delete_body_next_key` should use the bucket limit and the key-field size instead of 64 and 4096.

Some details need care. The decoder now stops at the segment limit directly rather than filling a 1023-byte buffer and checking afterwards, so the limit must still equal 255 to keep behaviour the same. It should still refuse a NUL mid-segment. On -2 the bucket stays empty, and on -1 the key is cleared. Without `valid_bucket_name` in the parser, a 64-to-127-byte bucket segment now gets -2 from the length check instead of from the name rule, which is the same code. Segments up to 63 bytes that break the rule have to be caught by the new check. Every caller of `parse_bucket_key` still needs a look to confirm it now applies the name rules too, otherwise -3 and -4 silently disappear.

The unit tests should run the split and then the name check, the same way the dispatcher does, with a method argument that defaults to GET. The existing path table should pass unchanged through that pair. The DELETE case should still show "/bucket/12:30.log" returning 0 for DELETE and -3 for GET and PUT. It would also be worth pinning a 255-byte versus 256-byte decoded segment and an encoded NUL at the split level.